The segmented control translates each title as a bare word. Some source words mean different things in different places, and one of them can be a segment title. In that case the segment shows whichever translation the word has elsewhere, which reads wrong in this control. A control needs a way to say what its titles mean so that the right translation is used. If no such entry exists, it should fall back to the plain word.

There is a second problem. When the control is narrowed, layouts squeeze it until titles are cut. A layout should instead wrap or grow before any title loses text.

Today `segmentRects` sizes each segment from `Localization::translate(o.title)`. `sizeHint` uses the same translation to find the widest title, and `paintEvent` draws that same translated string. A title is looked up with no knowledge of where it sits. When a source word has two meanings, the control picks up the generic one. The translation table needs a key that carries the meaning, and the control needs to ask for it.

The lookup itself comes from a shared helper, `TextMeaning::translateIn(context, title)`. It tries the "context|title" entry first and falls back to the word's own translation. It also returns the source word untranslated when no English is installed. I don't want the control to build the combined key itself, because other widgets will have the same problem. The control only stores a context string, and a new `setTitleContext` sets it. When the context is empty the lookup should behave like the plain translation, which leaves every existing use unchanged. That is probably true, but I should check it in the helper.

The real risk is consistency. Measurement, hit testing and painting must all use the same shown text. If `segmentRects` measured the plain word while paint drew the contextual one, segments would be sized for one string and elide the other. So I'll pass the context into `segmentRects` so both `segmentRect` and `segmentAt` use it, switch `sizeHint` over, and have paint call a single `shownTitle(i)` accessor. Tests and callers that want the visible text can use the same accessor, while `optionTitle` keeps returning the untranslated key. Changing the context changes widths, so the setter must call `updateGeometry()` as well as `update()`.

For narrowing, the control only has a `sizeHint` today. That hint is n times the widest title, which is generous, and nothing reports how small the control can really be. Layouts therefore shrink it freely, and `segmentRects` starts cutting titles. The rect code already knows the point at which nothing is cut. In the unequal branch each segment gets the selected-face advance plus 12, plus 14 + 5 when it has a symbol, and 4 goes to the track edges and 2 to each gap. A `minimumSizeHint` that sums exactly those terms means a layout which honours it never reaches the cutting branch. The sum has to follow `segmentRects`. If it used the wider `sizeHint` padding instead, the minimum would be needlessly large. I'll ceil each advance the way `segmentRects` does, then ceil the total.

Edge cases: with zero options the minimum is just the 4-pixel frame and the segment height. With a translation installed but no contextual entry, the fallback keeps today's text. With a context set and no translation installed, the source word is shown, which is the current behaviour. A symbol still drops before a title is elided, and the paint code keeps that order.

The tests should cover the lookup rules. A fixture with a "context|word" entry should return that entry. A different context should fall back to the word's translation. A word without a contextual entry in the same context should keep its plain translation. With English not active, the source word should come back. For the widget, I want a test that sets a context and checks that `shownTitle` returns the contextual text. Another should give the control its `minimumSizeHint` width and confirm that no title is elided at that width.